The source files carry no licence notice, and their formatting is uneven. Some switch cases put the return on the same line as the label, and some lines run long. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent layout, so readers and tools can tell the licence and diffs stay clean.

In the key-step code, Tastenverschiebung maps the four arrow keys to a QPoint offset of weite and returns std::nullopt for anything else or when Control, Alt or Meta is held. Each case label carries its return on the same line. The behaviour is fine. The problems are the missing licence tag and a layout that differs from the rest of the project, where case bodies sit on their own line. The other sources have the same issues: test initialisers and stream expressions run past what looks like a shared column limit, and trailing comments are misaligned.

I add a single SPDX line, GPL-3.0-or-later, as the first line of every file. That is the standard machine-readable form, so I don't paste full licence text. I then reflow the code to one house style. Probably that means running the project's formatter everywhere rather than editing by hand, and the include order in a test file gets sorted along the way. Nothing semantic changes, so the existing tests should pass untouched.